When a program is started, the transfer currently asks the main window for one catch-all "hide windows for program start." A test cannot see which windows go away. The transfer should instead report each window it closes, namely Parameters, Control and Password, through the shared shell state. Then tests can check that exact order, and the main window only draws what it is told.

The start/stop test in TestProgramTransfer checks the host trace after startProgram. The trace currently holds "hideWindows" and then "hideButtons", because the fake host records the single hideWindowsForProgramStart call. That call is going away. ProgramTransfer now takes a ShellModel and reports status, locks, button visibility and window hides to it rather than to TransferHost. FakeHost builds its trace by listening to the shell's signals, and windowHideRequested is logged as "hide " plus the window name.

So the expected trace becomes one entry per window the transfer asks to hide, in the order it asks: Parameters, then Control, then Password. After those comes "hideButtons", which is driven by controlButtonsVisibleChanged. The assertion pins both the set of windows and their order. It also confirms that the window hides come before the buttons are hidden. The frame bytes and the window-not-shown check stay as they are.